Scripts run by the engine cannot ask the user for a line of text. There is no InputQuery or InputBox like the ones Delphi code calls. ShowMessage from a script only writes to standard error instead of showing a message box. The common dialog components also have no shared base type, so code cannot hold "some dialog" and call Execute on it. Scripts need InputQuery and InputBox answered by the platform's dialog service, so that tests can script the answers just as they do for message boxes and file dialogs.

Today the dialog service covers message boxes and four common dialogs: file, font, color and print. Each takes a request struct, and each common dialog fills in its request and returns whether it was accepted. There is no request for a single line of text. The components TOpenDialog, TFontDialog, TColorDialog and TPrintDialog each derive straight from TComponent and declare their own Execute. TOpenDialog and TPrintDialog declare it virtual, while TFontDialog and TColorDialog declare a non-virtual bool Execute(). Nothing unifies them. Script-side, OnShowMessage defaults to printing on std::cerr, which means a script's ShowMessage never reaches a real window.

I want text input to go through the service, like every other dialog, and not be called directly from the free functions. Routed that way, the Qt implementation can use QInputDialog::getText and TTestDialogAnswerer can queue answers in an InputAnswers deque. The request gets its own TInputQueryRequest with Caption, Prompt and Value. Value is both the text shown and the answer, which matches how the existing requests are filled in and read back. IDialogService gains a pure virtual InputQuery. That means every implementation has to provide it, so I add it to the Qt service and to TTestDialogAnswerer, using the shared Answer helper with the label "input query". Any other implementers in the project still need a look.

The free functions follow Delphi semantics. InputQuery(Caption, Prompt, Value) builds the request from Value and returns false without touching Value when the service says cancelled. On acceptance it copies the answer back and returns true. InputBox starts with Default and returns the edited value, or Default when the user cancels. In the Qt service, Value is only overwritten when Ok is set, so a cancel never leaks the dialog's text.

For the common dialogs I introduce TCommonDialog, an abstract TComponent subclass with a pure virtual Execute and TComponent's constructors inherited. Each dialog then overrides Execute, and TFontDialog's and TColorDialog's previously non-virtual methods become real overrides. TColorDialog and TPrintDialog inherit TCommonDialog's constructors, and the explicit constructors of TOpenDialog and TFontDialog now delegate to TCommonDialog. TCommonDialog is registered alongside the others so the type registry knows it. I could have left the dialogs alone and exposed each one to scripts separately, but a shared base lets scripting and host code treat any dialog uniformly.

On the script side, the UI module registration adds a dialogs RTTI module before the forms one. That module is where MessageDlg, ShowMessage, InputQuery and InputBox become visible to scripts. Because the UI layer now owns a real ShowMessage, the engine's fallback hook becomes a no-op rather than writing to stderr. Its comment should say the window-system bindings show the message box instead. Alongside this, CreateOleObject is registered so automation-using scripts still compile, and it raises EOleError with "Automation is not available: " plus the class name.

The script test should queue two message answers and two input answers. The first input answer appends "!" and accepts, and the second cancels. The script should yield "7 True paint! dflt", which pins mrNo's value, the accepted InputQuery updating the variable, and InputBox falling back to its default on cancel. The test should also check the recorded message boxes: their count is two, the first has the text "Delete?", type mtConfirmation and buttons Yes/No, and the second comes from ShowMessage with the text "done". Separately, a class test should check that CreateOleObject('Excel.Application') raises the EOleError message.